Several operations on the communications link freeze the program. Refreshing the port list opens and closes every local serial device just to see whether it exists, which can reset the device behind it or hang on it. Connecting to a network line blocks until the connection stands or times out. Long writes sleep on the calling thread between paced pieces. The interface should stay responsive through all of these: listing ports should not touch the devices, and connecting and paced writing should finish in the background. An open that gets no answer should be reported as a failure after a bounded wait.

Today `RefreshPorts` builds a `SerialPortDevice` for each local path and calls `open()` on it. An opened probe counts as available, `InUse` counts too, `Missing` does not, and `Failed` or `Pending` stop the scan. `Connect` accepts only `OpenResult::Opened`. The TCP device gets there by blocking in `waitForConnected`. `SetOutput` cuts long text into `PieceLength` chunks and calls `d->pause`, which by default is `QThread::msleep`, after each one but the last. All three run on the thread that owns this object, probably the GUI thread, so each one freezes the program.

For the port list I will stop opening devices and only check that the path exists. A name without a slash gets `/dev/` in front, and network addresses count as present, as they already do. A port that another program holds then shows as available, and `Connect` reports the failure when it cannot open it. I prefer this to moving the probe onto a worker thread. A threaded probe would still open the port, and opening is exactly what can reset the hardware.

For opening, the TCP device will return `Pending` and later emit `openFinished`. `Connect` has to handle that result. It keeps the device, marks the link as opening, starts a single-shot timer of `OpenTimeoutMs`, and returns true. When `openFinished` arrives, it either finishes the setup, which I will move into a shared `opened()` so the synchronous path runs the same code, or it drops the device and emits `portOpenFailed`. If the timer fires first, it drops the device and reports "no answer within N s". Closing the device cancels its open without `openFinished`, and both handlers check `d->opening`, so a late signal changes nothing. `PortIsOpen` must return false while the open is still pending, so writes made in that window are ignored. The dialog will want a separate `PortIsOpening`. The device may be the sender of the signal I am handling, so dropping it has to call `deleteLater` and not `delete`. The destructor should only detach and close the device, without emitting `portClosed` from a half-destroyed object.

For paced writes I will put the pieces in a queue and use a single-shot `PreciseTimer` for the `PauseMilliseconds` gaps. `sendPieces` writes pieces until it reaches one that is followed by a pause, then starts the timer and returns. If `SetOutput` is called while the timer is running, its text goes to the back of the queue and keeps its order. I will keep `setPause` as an optional synchronous hook that tests can use in place of the timer. When it is unset, the timer does the pausing. The write observer may disconnect the link in the middle of a loop, so I must check `d->device` again after calling it.

The queue needs cleanup in several places. `GetOutputBufferCount` must include the bytes still queued, or callers will think the output has drained too early. `deviceLost` and `dropDevice` must clear the queue and stop the pause timer, so that nothing is written to a device that has gone away or been replaced.

Tests should pin down the following. Refreshing the list never opens a device. A pending open that never finishes emits `portOpenFailed` exactly once, and a later `openFinished` is ignored. A failed asynchronous open frees the device and leaves the port closed. Pieces reach the observer in order, and a second `SetOutput` waits behind the first. The output count includes queued bytes. A lost line drops the queue. The open-timeout timer is exposed so tests can fire it without waiting the full time.